The script runner understands only a small subset of FileMaker calculations: calls, concatenation, Char, File, GetValue and Substitute. Scripts that use arithmetic, comparisons, logic, Let, If, Case, or text, list and JSON functions fail. The runner should evaluate real FileMaker formulas so plug-ins can be exercised the way a host would call them.

Today the runner holds a private evaluate method that walks an Expression with a CallCodes pair, recording the first failing error code and the last one. Variables live in a plain std::map from name to fmx::host::Value. That fits a handful of expression kinds. The parser is growing operators with precedence levels, Let/While locals read from slots, $$variables and a table of built-in functions. Pushing all of that into the runner would bloat it. So I am moving evaluation into a separate ExpressionEvaluator and keeping only baseDirectory_ and the variables in the runner. The CallCodes struct and evaluate leave, and variables_ becomes a ScriptVariables type from that header. It probably has to hold both $ and $$ variables.

run(Statement) keeps its signature. The first-failure and last error codes still have to reach the StatementOutcome, so the evaluator must report them. Tests should pin that down, and check that variables persist across statements.